When tavik starts with a display present but without Qt's platform plugin for it (for example, qt6-wayland is not installed), it still says "no display available; use tavik-cli…". That message misleads the user and hides the one thing that would fix the problem. The one-line message should instead give Qt's own reason in that case. Separately, Qt's own dialog texts should appear in the user's language.

Today startupMessages is installed while QApplication is being built. It ignores everything except the fatal message. On the fatal message it prints a fixed line saying no display is available, then exits with status 2. That line is right when there is no window system at all. It is wrong when the window system is there and Qt simply cannot load the platform plugin for it. In that case Qt warns first with "Could not find the Qt platform plugin…", and that warning is the part that helps the user, but the handler throws it away.

A message handler is a plain function with no user data, so the only place to keep that warning until the fatal message arrives is a file-scope QString. I keep only the first matching QtWarningMsg, using a prefix match on Qt's wording, so a later warning cannot overwrite it. All other platform warnings stay suppressed, as before. On the fatal message I print "tavik: cannot use the display: " followed by the stored text, converted with toLocal8Bit. If nothing was stored, I keep the old line. Either way the exit is still fflush followed by _Exit(2). The prefix match depends on Qt's exact wording. If Qt rewords it, we fall back to the old message, which is acceptable.

Separately, once the application object exists, I install the toolkit's translation from toolkitTranslationDirectory, so Qt's standard dialog strings are localised. That header also shows up in the dialog tests, so a test can check that the install works. A test for the startup path should run the GUI binary with the platform forced to a plugin name that does not exist. It should then check for exit status 2 and the new one-line message containing Qt's reason.